This test file builds its stored default record by hand, repeating byte offsets and values that a shared test helper already writes. The duplicate can drift from the common defaults. The tests should reuse the shared record and change only the fields they need: length and model.

Today store_record zeroes 40 bytes of fake.store. It writes a fixed header: a 1 at offset 0, the format, the length, a 1 at 20, a 2 at 24, the margin, 0x1000 at 28, the mode and the model. It copies a five-byte point table to offset 34 and sets fake.stored. Most of that duplicates fake_store_record, which takes format, margin and mode. So I will call fake_store_record and then overwrite only the length at offset 8 and the model at offset 32. I keep the same le_put_i32 and le_put_i16 widths so the layout stays as it was.

I still need to check that fake_store_record writes the same bytes this code wrote: the zeroing, the constants, the point table and setting fake.stored. If it differs, these tests quietly change meaning. Existing callers keep the same signature, with model defaulting to 0. The tests that read back length and model should still pass unchanged.